When a print server asks for a password, the admin window has no way to let the user answer it, so the request just fails as refused. The user should get a box to enter their user name and password, with the user name filled in. Cancelling the box should end the request as before.

The dialogs interface can show messages, errors, single-line input boxes and file choosers. It has nothing that asks for a user name and password together. The spooler worker runs requests on its own thread and needs somewhere to put a server's password question. That place belongs beside the other dialogs, behind the same interface, so the worker and the tests can both use it. I'm adding a pure virtual method that takes the prompt and a preset user. It returns the pair as typed, or nullopt when cancelled, which matches how InputBox reports a cancel. Returning a std::pair means the header needs <utility>.

The Qt implementation builds a small modal box. The prompt is shown as plain text, the user field is prefilled, the password field is masked, and focus starts on the password. Every class that implements the interface has to add the method, including the test double. That double probably just records the prompt and cancels. A test should check that the prompt gets through and that a cancel comes back as nullopt.